The S-parameter solve goes wrong on a balanced pad, meaning a network where a group of nodes has no path to the common line. Only the differences between that group's voltages are fixed, so the nodal equations are singular. The pivoting elimination then either divides by a rounding-level pivot or drops a column it should not, and the S values it reports can't be trusted. Such pads should give the same correct S matrix as their grounded counterparts, with a matched pad showing S_jj = 0. Each per-port solve should also avoid redoing work over every inner node, since the matrix is solved at one frequency after another.

Today `nodal_layout` uses only the wires. It merges nodes joined by wires, gives the common line and everything wired to it row -1, and numbers the remaining groups in whatever order they come. `NodalSolver::factor` runs LU with partial pivoting, comparing entries with `size_of`, and treats a column as empty only when its best pivot is exactly zero. `solve_for_port` then does a full permuted forward and backward substitution over all `size_` rows for every port. Only the port voltages feed into S_kj.

A floating group gives no exactly zero column. Its rows are linearly dependent, but once rounding enters the elimination, the last pivot of that group is tiny rather than zero. The `== 0.0L` test misses it, and the reciprocal blows up. Catching this needs knowledge of which nodes are connected through branches and not only through wires, which the layout does not have today. So `nodal_layout` has to take the non-wire branches as well. It can then find every connected group that does not reach the common line and pin one of its nodes at 0 V by giving it row -1. The port quantities depend only on voltage differences inside such a group, so the choice of node changes no port voltage. Pinning is exact. Adding a small leak conductance to ground would also remove the singularity, but it perturbs the answer, so I prefer pinning.

While the layout is being reworked, it can also order the rows: inner nodes first, port nodes last, with `first_port_row` marking the boundary. The Norton right-hand side is nonzero only in port rows. Forward substitution therefore leaves every row above `first_port_row` at zero and can start there. Backward substitution can stop once the port rows are done, because nothing reads inner voltages. In effect, the factorization folds the network down onto a Schur complement of its ports. Partial pivoting would break this, because exchanges move rows across the boundary. So I drop pivoting, along with `pivot_row_`. That choice rests on the matrix being complex symmetric with a positive semidefinite real part, which holds because every part carries some series resistance. For such matrices elimination in the given order is stable. With a fixed order, `factor` can also skip rows whose entry in the pivot column is exactly zero, which cheaply exploits sparsity. `is_zero` replaces `size_of`, since magnitudes are no longer compared.

Some edge cases remain. A node that nothing reaches still has an all-zero row and column. Without pivoting, nothing fills them in, so an exact zero pivot still means "hold at 0 V", and `inverse_pivot_` stays zero. A floating group containing both terminals of a port receives +1/R and -1/R, which stays consistent. A port terminal that is itself wired to the common line keeps row -1 and gets no current, as before. The layout also has to make sure port nodes actually end up in the trailing rows even when they are wired to inner nodes, since the group takes one row.

Every caller of `nodal_layout` must pass branches and ports. `scattering_matrix` now splits branches into wires and joins. The network-side `layout_of` must collect the parts that `is_branch` accepts and pass `network.ports`. Any other callers still need a look.

Tests should cover several cases. A balanced resistive pad, matched and mismatched, should be checked against hand-computed S at DC (Extended) and at a frequency (Complex), expecting S_jj = 0 for the matched one. A network with an unbuilt part should still give finite results. Existing grounded networks should produce the same S as before, within tolerance. There should also be a case where port nodes are listed before inner nodes, to check that the row ordering matters and is handled correctly.